The platform sources and tests don't share one layout. Some one-line functions sit on a single line with their braces, some long calls run past the line limit, and project headers come before system headers in some files but not others. I want the whole platform layer and its tests reformatted to one consistent style, so reviews stop catching formatting noise and future edits produce clean, predictable differences.

In this file the two project headers, platform/backend.h and platform/platform.h, come before the standard headers <atomic>, <cstdlib>, <mutex> and <string>. Several small functions are written entirely on one line: SYS_Shutdown, SYS_IsStarted, SYS_SetTickSource and SYS_SeedRandom. The other platform sources and tests mix the same habits and also have some calls that run past the column limit. That looks like formatting that was never applied evenly, probably because no short-function rule was enforced. So I'm applying one style across the codebase. System headers come first and project headers go in a separate group after them. Every non-empty function body gets its own lines, and over-long calls and conditions are wrapped.

Nothing about behaviour changes here. Tick-source selection still uses acquire and release ordering, and it still falls back to Backend_SystemTicks when no source is set. The reordered headers each declare their own needs, so moving them should not break the build. Reformatting by hand would drift again, so I'd rather run the formatter over every file at once. No new test is needed. The existing process, registry, keyed-list and text tests should build and pass unchanged, which confirms the change is layout only.